In the definitions dialog (opened by edit_definitions), a long invalid entry makes the error message below the input field run too long. The message should stay on its single line and not make the dialog grow, so the buttons underneath stay where they are. Overlong text should be shortened visibly rather than wrapped.

Right now the problem label kProblem is created at {10, 80, 480, 24} with the toolkit's default create_label. In GTK that always turns line wrapping on. When parse_definitions quotes a long entry in full, the text wraps and can push the window taller, over the buttons at y 118. I'll give create_label a trailing one_line flag that defaults to false, so every other caller keeps wrapping. When the flag is set, wrapping goes off and the label ellipsizes in the middle. The dialog then passes false for centred and true for one_line.

The ellipsis only protects the layout. The message should still be readable, so the parser should also shorten the quoted entry to at most 24 characters plus "…". The cut has to fall between UTF-8 characters, not inside a multi-byte sequence. A test should pin the exact message for an entry made of many Ä characters, and check that the short case still contains "'1X' ist keine Definition".